The kNN graph's projection of the searched rows is chosen by how much of the sample's variance it keeps. On data like image patches, a few axes (brightness) hold most of the variance but say little about which rows are near. The projection then keeps far too few axes, and recall@10 falls sharply. Separately, where leaves could take cheap 8-bit products on the rows as they are, a projection can stop them from doing so. The projection should keep what tells near rows apart, and should be skipped when 8-bit leaf products are available. The share setting is now called `projection_share`.

Right now `local_neighbors` asks `principal_and_leading_axes` for the fewest principal axes that keep `params.variance` of the variance, with a default of 0.93f. Only much later, after the leaves have been ranked, does it work out `rounded_join`. From that it derives `byte_leaves`, which also requires `projection.identity()`. So the leaves take 8-bit products on the rounded rows only when the variance test happens to find no useful subspace. Whenever a projection exists, they fall back to rounded or float products on the projected rows.

That causes two problems. The first is the criterion itself. Variance is the wrong thing to keep for neighbour search. On image patches, brightness carries 97 % of the variance, so the variance test keeps 8 of the 192 values. The header notes that this cost recall@10 0.9925 -> 0.9484 at the avx2 level. The projection header now offers a `KeptShare` that says what the share is of. `kNeighbourRanks` measures how many of the sampled rows' 10 nearest sampled rows rank among their 32 nearest by projected distance. That is exactly what a leaf's candidates need. I'll pass `params.projection_keeps`, with `kNeighbourRanks` as the default, together with the new `projection_share` of 0.999. The old `variance` field goes away, so the `"variance"` setting becomes `"projection_share"`.

The second problem is the order of decisions. When 8-bit products are available, the leaves should search the unprojected rows with them. A projection only beats that if it drops below a quarter of the dimensions. The 8-bit products run four times as fast as float ones and twice as fast as the tile unit's bfloat16 ones. A projection that keeps enough neighbour ranking will rarely get that small. Those leaves also rank candidates as the joins measure them and offer straight into `out.lists`. So I'll decide this before projecting. I'll move the `rounded_join` computation to the top; it depends only on `params` and `d`, so moving it is harmless. From it I'll form `leaves_on_bytes` as `rounded_join && params.rounded_products && byte_products_available()`, and pass `KeptShare::kNone` in that case so the principal projection is the identity. I considered keeping the old gate and simply changing the criterion. But then a neighbour-ranking projection would often exist, and it would quietly shut off the byte leaves, which are the cheaper route.

Once the decision comes first, `projection.identity()` is always true when `leaves_on_bytes` holds. The identity term therefore drops out of the condition. The rest of the code keys on `leaves_on_bytes` in place of `byte_leaves`: building the rounded rows before the leaves, pointing `set.bytes` at them, an empty `cands`, offering `keep` entries into `out.lists`, choosing `LeafProduct::kBytes`, and the early return in `measure_offered`. `LocalRows` still gets `projection.identity()` and the rounded-join flag, and the flag's value is unchanged. The leading axes used for the partition cuts (`params.partition_dims`) still come from the same call. `kNone` only concerns the principal projection, and I should check that `principal_and_leading_axes` still returns the leading axes in that case.

There are edge cases to watch. When `joins` is 0, or `d` is below `rounded_join_from`, or `RoundedJoinRows::available(d)` is false, `leaves_on_bytes` is false and the neighbour-ranking projection applies. This applies on machines without byte products too. The default of `kVariance` in the declaration keeps the other callers of `principal_and_leading_axes` as they are. Other callers that read `params.variance` still need a look, because the field no longer exists.

The tests need to follow. The knn tests that set `params.variance = 0.9` lose that line. The workers test should check `spread` against `principal_and_leading_axes(..., params.projection_share, params.max_share, 0, 4096, params.projection_keeps).principal.identity()`, and its comment should say that leaves search projected rows unless they take 8-bit products. A projection test should pin the motivating case. Take rows with a dominant brightness axis. When the detail lies on a 24-dimensional subspace of 128 dimensions, neighbour ranking keeps that subspace while variance keeps 8 axes. When the detail is spread over every axis, neighbour ranking gives the identity. The axes should be the same for any number of workers.